The Qt table model can only show a field as plain text or as a checkbox. Screens that mark rows or show a field as an icon have no way to say so. We want two things. First, a field's value should be able to appear as a picture in its column, produced from the value, with no text. Second, one boolean field should be able to mark rows, so that a marked row is drawn with a grey background and white text. Callers also need a way to find which visible column shows a given field by name. Without this, marked records and status icons cannot be shown in the Qt front end.

Today `TTableModel::data` answers the text-alignment role for every cell. It then returns nothing for any role other than `Qt::DisplayRole` or `Qt::CheckStateRole`. Boolean fields become check states and everything else becomes text through `Text`. Decoration, background and foreground roles are dropped, so the view cannot show an icon or colour a row. Columns map to fields through `columns_`. A caller that knows only a field name cannot find its column, because `FieldOf` maps only one way.

I'll keep a map from field index to a callback that turns a `TValue` into a `QIcon`. For a picture column, `data` returns the icon for `Qt::DecorationRole` and an empty `QVariant` for every other role. That stops the raw value from also showing as text or a checkbox. For marking I'll store a field index, `markField_`. It probably needs to start at -1 in the header, along with the new members and declarations. I'll handle background and foreground before the per-column lookup, because the mark applies to the whole row whatever column is asked. A null or non-bool mark value means not marked, so `std::get_if` is safer than `std::get`. Marked rows get a background of (128,128,128) and white text. `ColumnOf` does a reverse linear search over `columns_` and returns -1 when the field is hidden. `QColor` needs its include.

Edge cases: `FieldIndex` on an unknown name; I still need to look at what it returns there. A picture field that is also boolean never reaches the checkbox path. Alignment is handled first, so it still applies to picture cells. Tests should cover a marked row's two colours, an unmarked or null mark giving no colour, a picture column returning only decoration, and `ColumnOf` returning -1 for a field with no column.